The card design panel's screen-reader name ("Card design") and its keyboard-help description are hard-coded English. A translated build still reads them out in English. Both strings should pass through Qt's translation system, so that blind users of a localized build hear them in their own language.

Today the BasePanelWidget constructor sets its accessible name and description with QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. The fix in this constructor is to wrap both strings in tr(). tr() places them in the BasePanelWidget translation context, and lupdate then picks them up. I'm adding a translator comment to the name, because "Card design" on its own is ambiguous: it is what a screen reader announces for the canvas. I'm keeping the description text word for word, only rewrapping it, so nothing changes in English.

The accessibility interface elsewhere also falls back to "Card design", and it has no tr() of its own. So it has to use QCoreApplication::translate with the "qm::BasePanelWidget" context and the exact same source text. That lets one catalogue entry serve all three places. If any copy drifts, a translated build would announce different names depending on the path taken.

A test should load a translator and check that the widget's accessible name and the fallback name come out identical.